When one box saves properties that another box owns over the network, the owner's history record names the daemon's own user as the actor, not the user who made the save on the sending box. The record should name the person who actually made the change, so that remote edits can be traced to them the same way local edits are.

Right now the remote-save test only checks that the owner writes one record with the change "added Greeting none -> hello", program "vmpropd", its own box 333 and sender_box 1. The actor is never checked. I expect the daemon fills it in from its own context, so the sender's user is lost. The save request probably has to carry the user the sender saved for, and the owner has to journal that user in place of its own. I would rather the request carry it than have the daemon infer it, because only the sender knows who saved. The box already comes from the certificate, and the TLS test can confirm that senderBox comes out as 1 that way.

To pin this down, I run the CLI under SUDO_USER=alice, passing --root explicitly through runWith, and assert that the record's actor is "alice". The TLS daemon test sets a non-ASCII user, "Zoë", through JournalContext::Scope and reads back the newest record from JournalStore. That checks the name survives the wire byte for byte, and that senderBox is still 1.